Reading a Touchstone or goal file holds the whole text in memory, plus the position of every line, for as long as the reader lives. A large file can therefore cost several times its size. I want lines read as they are walked, so memory stays close to the longest line, and I want the text released once it has been parsed. The Touchstone fuzz target must keep checking the same things as before: no line contains a line end, the lines together never exceed the input, and dropped-line numbers stay in range. It should also confirm that the text is gone after parsing.

The fuzz target reaches into the line store by index. It loops over `snp.Lines.Count()` and reads `snp.Lines[i]` to check that no line holds LF, CR or Ctrl-Z and that the line lengths sum to no more than the input size. Later, `WalkModel` bounds `FirstDroppedLine` by `snp.Lines.Count()`. With the line store reworked to walk the text, indexed access goes away. A line's view is also valid only until the next line is asked for, so every check on a line has to run inside the visit callback. The three `find` checks and the running total already do that, so they carry over as they are.

The real trap is the dropped-line bound. The parser now lets go of the text once it has parsed, which I expect happens in the parse code, though I still need to confirm it there. After `Parse()`, `Count()` would then walk an empty text and return 0, and the check against `FirstDroppedLine` would fail on every input that drops a line. So I count the lines myself during the walk before parsing and pass that count into `WalkModel`, instead of asking the store again. I keep a call to `Count()` for a separate reason: it is now its own walk over the text, and checking that it matches the callback count is cheap and catches any drift between the two paths, such as around CR LF, a trailing line with no end, the byte-order mark or Ctrl-Z.

After parsing I assert that `snp.Lines.IsEmpty()`, which pins down the promise that the text is freed. The final determinism check already refills a fresh `TSNP` from `text`, so it does not depend on the freed store. The goals fuzz target and `TGoals::Load` need the same move from indexing to walking the lines.